A pass over the file spec reads the same folders again for every comma-separated pattern, and the media library can have up to 30 patterns. Within one pass, each folder should be read only once. The results must stay exactly what separate reads give.

Today FindFiles83 and FindDirs83 each call into find, which walks searchFolder. searchFolder lists every folder with platform::listFolder. One read per folder already serves both the matching and the recursion. Nothing survives between calls, though, so buildLists, which loops up to MaxPatterns over the spec, lists the same tree once per pattern. I want an optional cache of folder listings that the caller passes in, keyed by folder path. A cache held inside the search module would be simpler to wire up. But it could not tell when the disk has changed, and renames follow the pass. Letting the caller own it ties its lifetime to one pass, and the header comment has to say it must not outlive a state of the disk.

The parameter defaults to null, so other callers probably keep working. A read error still throws before anything is stored, so a failed folder is never cached. A test should run a mixed set of patterns, files and folders alike, with and without shared listings, and require identical long and short lists.